The accessibility tests for the calculator (Tallymax) have two gaps. The tape test fails under Wine 8. Its oleacc gives the tape list box the plain client object it gives any unknown window, so the test sees zero children and cannot read a name or role for line 1. The suite also never checks that screen readers are told about visible changes: the Start button's caption becoming "Stop", the Lap button becoming enabled, and the 2nd key latching. The tape test should still pin down something real under Wine, and these announcements should be covered by a test.

Today TapeLinesAreListItems presses "2 + 3 =" and reads the tape through the app's Tape() helper. It then wraps the tape control in an Object and expects get_accChildCount to equal the number of tape lines. For lines 1 and 2 it compares the accessible name with the tape text and expects the role ROLE_SYSTEM_LISTITEM. This depends on the platform's list box proxy in oleacc. Wine 8 has no such proxy: it hands back the generic client object with no children, so the count is 0 and asking about child 1 is refused. The test cannot pass there even though the app behaves correctly.

I don't want to drop the check, and I don't want to weaken it on Windows. The Windows proxy builds its answers from two things. The control must be of the system "ListBox" class, and it must keep its strings (LBS_HASSTRINGS), so that LB_GETTEXT, which Tape() already uses, returns the lines. So I check those preconditions on every platform. The class name must be "ListBox", the style must have LBS_HASSTRINGS, and the first two tape lines must be exactly "2  " and "3 +". That way, on Wine the test still pins down what the proxy would read. I detect Wine through wine_get_version in ntdll and return early only when that export exists and the child count is 0. On Windows, a count of 0 still fails the count check. I rename the Object variable to object so that list can hold the HWND.

The second need is change announcements. The cheapest way to observe them is an out-of-context WinEvent hook on the app's process, covering EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_NAMECHANGE. Out-of-context callbacks arrive as messages on the hooking thread, so whatever waits must also pump messages. I add a small Hears helper that builds on TallymaxApp::WaitUntil. It drains the queue with PeekMessage and DispatchMessage, then searches a global record of the events heard. The callback keeps only OBJID_CLIENT with CHILDID_SELF, which filters out caret, cursor and child noise. A global vector is needed because the callback has no user pointer. The test clears it first, so leftovers from earlier tests do not count.

The new test presses "Start 2nd". It then expects a name change on kIdStopwatchStart (caption to "Stop"), a state change on kIdStopwatchLap (enabled), and a state change on kIdSecond (latched), and unhooks at the end. This needs app.ProcessId() on the test harness, which probably still has to be added, and the kIdStopwatchStart, kIdStopwatchLap and kIdSecond IDs must be visible to the test. The app must actually raise these events: standard buttons raise them for SetWindowText and EnableWindow. The latched 2nd key is probably a custom state, so the app will likely need to call NotifyWinEvent itself, and I should check that.

Edge cases: the hook can fail to install, so I assert it is non-null. Events may arrive late, which is why Hears polls inside WaitUntil instead of checking once. If an assertion in the middle fails, the hook is not left installed, because an EXPECT does not stop the test, so UnhookWinEvent still runs. Only the ASSERT on the hook itself skips it, and in that case there is nothing to unhook.